When the serial line hangs up or errors out while data is flowing, the receive path still pauses to gather more bytes before it notices the line is gone. That delays detecting a lost connection. A hung-up line should be recognised without waiting out the gather sleep.

Today `receiveWithin` checks `receivedStopSignal` and `lost` first. Then, if `flowing` is set, it runs the wait hook and sleeps up to `GATHER_US`, or `silence` ms if that is shorter, hoping more bytes pile up before it reads. That sleep is pointless once the descriptor has hung up, because no more bytes will arrive. It only delays the moment the read path sees the line is gone. The fix is a zero-timeout `poll` on `settings.serialFd`, checking `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`, and skipping the gather sleep when any is set.

I keep the rest of the flow intact rather than marking `lost` here. That way the existing deadline and read handling still decides what happens next, and this stays a narrow timing fix. If `poll` returns 0 or fails, `hungUp` reports false and behaviour is unchanged. A test should hang up the peer of a pseudo-terminal while `flowing` is set and check that `receiveWithin` returns without first waiting out the gather sleep.